The position screen and its sibling pages reach into the global application singleton whenever they need the avatar image loader, the notification centre or the share service. That hidden dependency makes the screens awkward to build in isolation or in tests, and it forces defensive null checks whenever the singleton might not exist. Each screen should instead receive the services it uses when it is created, so that its dependencies are explicit at construction time.

Right now ViewControllerPos calls AppDelegate::current() in two places. markServices() is static, asks the delegate for imageLoader() and defaultCenter(), and returns an empty Services when there is no delegate. button1() looks up delegate->share() before sending the timeline request. Nothing tells a reader that the screen depends on these services, and a test cannot supply its own. The fix is to pass an AppContext reference into the constructor and keep it as m_app. Then markServices() becomes a const member that returns m_app.images and m_app.center, and button1() checks m_app.share. The include of the app delegate header is dropped, and the header gains a forward declaration plus the new constructor signature. I am choosing a constructor-held reference over keeping the singleton behind a helper, because the point is for the dependency to be visible. The same approach is applied to the profile and other position pages, so the whole section stays consistent.

Some edge cases follow from this. The context must outlive the screen, because it is held by reference. share and images may still be null, so those checks stay. The center is dereferenced without a check, which assumes every context provides one. Callers that construct these screens, probably the tab or storyboard setup, have to pass the context, and that code still needs a look. A test should build the screen with a stub context and assert two things: rider marks get that loader and centre, and button1 sends through the stub share, or does nothing when share is null.